With a free start, the analysis extracts the interval's time and pressure columns a second time just to compute the graphical half-time, although it probably already holds them. That second copy should go, since the analysis is being made faster, and the half-time must come out unchanged.

Today `Analyser` always builds `depuisTa` with `Extraire(points, options.origineFixee ? 0 : intervalle.premier, intervalle.dernier)` and passes its `t` and `p` to `DemiReactionGraphique` with `r.pInf`. With a fixed start that range, beginning at the run's first point, is genuinely new data. With a free start it covers exactly the interval. The columns `c` already in scope are probably that same extraction, but I still need to check how `c` is built before relying on it. The fitting search elsewhere is being made cheaper too, and a redundant copy of the interval is needless work per analysis.

So I branch on `options.origineFixee`. With a fixed start I keep extracting from index 0 to `intervalle.dernier`. Otherwise I hand `c.t` and `c.p` straight to `DemiReactionGraphique`. I keep the explicit branch rather than a conditional reference, so that no temporary is bound across the ternary. A test should pin `tDemiGraphique` for both a fixed and a free start, and confirm it matches the earlier values.